When a write ends, the time allowed for the programmer's answer to the last chunk is not tied to the transfer. It should follow the chunk size and the part's own write time, including slow 10 ms parts. Then the answer is neither cut off early nor waited on needlessly long.

The answer to the last chunk has to cover several things in turn. The chunk bytes cross the line, the part programs them, the adapter may hold the answer back, and the answer itself comes back. So I give ProgrammerLink a helper that takes the TransferPlan and adds up SerialPort::kByteTime times (chunkCount + 3), plan.chunkProgrammingTime() and kAdapterLatency. The three extra byte times cover the answer plus a byte or two of slack. The programming time probably depends on the part's write cycle, which now comes straight from device.WriteTime rather than from a parsed string with a 5 ms fallback, so parts with other write times should get a matching limit.

The caller waits kQueryPause before it asks, so I take that pause off the total. I clamp the result at zero with std::max so a small plan never gives a negative duration, which means adding <algorithm>. The header needs the declaration, and the call site still needs a look to make sure it uses this limit. A test should pin down that the limit grows with chunkCount and write time, includes the adapter latency, subtracts the pause and never goes below zero.